Writing rows to Jet 3 (Access 97) databases is not possible today. Row encoding refuses Jet 3 tables outright, and text fields are written only as UCS-2 or compressed Unicode, never in the column's code page as Jet 3 requires. Writing should work for Jet 3, and re-encoding any row Access stored should reproduce its bytes exactly.

Today writeStoredText always writes Unicode. When mayCompress allows, it tries compressBelow and otherwise falls back to writePlain. A Jet 3 text column stores one byte per character in its code page, so that output is wrong for Jet 3. Once RowEncoder stops throwing on jump-table layouts, this path is what decides whether text is stored correctly. I branch first on column.codePage being non-zero. In that case I encode each character through codePageText(column.codePage) and return text.size() as the byte count. Compression does not apply here. Any character the code page cannot represent has to fail with ErrorCode::ConversionFailed, naming the field. I use findUnencodable and unencodableDescription for that message rather than substituting a placeholder byte, because silently corrupting data is worse than refusing it.

Other code has to change too. fieldText must allow column.length characters for code-page text instead of half that. The encoder needs the one-byte trailer with jump bytes and a one-byte column count. A test should check that every stored fixture row encodes back byte for byte, including rows with code-page text. It should also check that a hand-built jump-table row comes out identical.